Two display bugs need fixing. The on-screen colour picture uses a different saturation than the colour export, so screen and exported colours disagree. The window caption after a rebuild also fails to name the image the file commands loaded. Both should match what the user actually opened and exported.

In WriteColourBitmap the saturation is computed as (colourBalanceLevel + 1) / 2 in integer arithmetic and only then cast to double. The half step is therefore lost: levels 1 and 2 both give 1, levels 3 and 4 both give 2. The colour export counts each step in halves, so the screen shows a different saturation from the file written out. Dividing by 2.0 makes the result 1 to 5 in half steps. A test should set colourBalanceLevel to 2 (S = 1.5) and check the BGR bytes of the first pixel of a small colour frame. With red 200, green 100, blue 0 and work value 100, the expected bytes are 45, 82 and 120. The old integer result of 1 would give different bytes.

RebuildAfterConversion builds the caption from display.imageName. The file commands record the loaded name in files.imageTitle, so that is probably the field the caption should read. The test that sets display.imageName has to move to files.imageTitle. The new caption test should check three things. It should check the title right after loading. It should check that the name survives a later rebuild, such as turning on autoContrast. It should check that "(Untitled)" appears once the title is cleared, including through RebuildDisplayFromDisplayBytes.